In full screen, the video view keeps the control bar fixed at the bottom and shrinks the picture to make room for it. The bar is always on screen and the pointer never goes away. Watching a video full screen should work like other players: the picture fills the whole screen and the bar lies over its foot. The bar shows when you enter full screen or move the mouse, and it hides along with the pointer once the mouse rests. It stays while the mouse is over the bar. Leaving full screen puts the bar back under the picture.

Right now `layoutChildren` always gives the picture and the status area the height minus the head minus the controller's height, and places `controller_` at the foot. `toggleFullScreen` only reparents, resizes and shows. So in full screen the bar still takes room from the picture and never hides. The cursor is only ever unset. Nothing in the view tracks whether the mouse is in use.

I could hide the bar entirely in full screen and show it only on hover at the foot. But that needs a hot zone and makes the bar hard to find. Instead I will let the bar overlay the picture. Full screen, the amount reserved below becomes zero, and `controller_` gets raised so it sits on top. A single-shot `overlayIdle_` timer, defaulting to 3000 ms, hides the bar and sets a blank cursor on the picture. An event filter on `picture_` and `controller_` catches mouse moves. Plain moves reach widgets only with tracking on, so I turn mouse tracking on for both when entering full screen and off when leaving. A move shows the bar again, restores the cursor and restarts the timer. A move over the controller also stops the timer, so the bar doesn't vanish under the member's hand. `showOverlay` and `hideOverlay` both return early unless the view is full screen, so a stray timeout after leaving can't hide the docked bar.

On leaving, I stop the timer, turn tracking off, show the controller and unset the picture's cursor before relaying out. That way the docked geometry matches what it was before. On entering, I call `showOverlay` after the layout so the bar appears at first and then goes.

The test needs a short idle time, so I'll add a setter for the interval, plus accessors for full screen and for whether the overlay is shown. The test then checks these things in order. Entering full screen shows the bar, and the picture's bottom equals the view's bottom. After the idle time the bar is gone and the picture's cursor is `Qt::BlankCursor`. A synthetic no-button mouse move over the picture brings the bar back and clears the blank cursor. A move over the controller keeps the bar up past the idle time. Leaving full screen restores the parent, shows the bar, and puts the picture's geometry back to the docked value.